Pressing Ctrl+B, Ctrl+S or Ctrl+Z in a training session should only put a buy/sell mark on the chart when the user's settings ask for it. Fills of waiting orders should still always be marked. The setting needs a test that locks in both cases.

The file already has a sessiontest suite with TradeLines tests that drive a TrainingRun through the desk. There is no test covering whether the keyboard order shortcuts put marks into the main chart's BSMark collection. The setting that controls this is settings().keyOrderMarks, and it needs to be honoured. Whether the desk's KeyB, KeyZ and KeyS paths check it today still needs a look, and they may need to be made to check it. I am only adding the test, not changing the fill-marking path for waiting orders.

The test loops over both values of the flag under SCOPED_TRACE so a failure names the case. It sets quantity to "1" so each key actually trades. It then presses buy, flatten and sell on a single bar. With the flag off it expects no marks. With it on it expects exactly three, one per key. I put it in a new namespace block so it stays apart from the existing TradeLines tests.